The bound on how long a saved document's text can grow when it is written again comes out too low for some inputs. It fails when an element is empty or closed right after its start tag or text and the writer fills in fields as child elements. Examples are a bare Combination, LoadCase, GeometryGroup or Report, and a selection whose reference is blank. The bound must cover these cases so that opening such text stays bounded.

Today addLeftOut and addLeftOutFields add what each left-out field costs at the field depth, plus a leader if one is missing. They assume the element's end tag already sits where the writer will put it. That fails when the writer adds child elements (a field whose most.lines is above zero) to an element the text closed as "<X/>" or "<X></X>". The writer then ends that element on a line of its own, so the text undercounts by a newline and indentation of 1 + elementDepth + lineShift. For a self-closed element it also undercounts the whole end tag, which is entry.endTag - 1 once the "/" already present is allowed for. I will pass a Closed value saying how the element ended. I will store endTag, "</name>", in the entry and use it to derive emptyMost.

startElement passes Closed::Empty. endElement has to work out OnItsOwnLine or AfterText from what it already tracks, which probably comes from onItsOwnLine. endElement also needs a fix for blank Fixed values, such as a reference without an id: it counts them at entry.longest. Tests should open each bare object kind, bare reports and a blank selected ref, with small limits such as 300 and 1, and expect the bound to hold.